WAV files cannot get tags written today. When a user edits tags on a WAV file, the update step removes the cache files and reports "Tags not written: … (writing WAV tags is not supported yet)". WAV is also treated as a type whose reader cannot recognise audio. Users need WAV files handled like MP4, WMA and APE files: their INFO list gets written from the edited values, items the edit has no place for are kept (or all of them when original fields are copied), every other chunk is left untouched, and the file is unchanged if writing fails. The file description output should list the WAV tag's items too.

At present the tag-kind table builds the WAV row with a pending placeholder tag, and CanRecogniseAudio asks the reader whether it IsPending, so WAV files count as unrecognisable. The update manager short-circuits the WAV target: it removes the caches, builds a message from TargetName, and returns false. So the missing piece is a real WAV tag class plus a writer that takes the ID3v2 cache and rebuilds the INFO list.

I'll declare TVexaWavTag and expose it through a WAVTag() accessor beside M4ATag and ASFTag. I'll add WriteTagToWAVFileFromID3v2Tag with the same (filename, cache name, copy-original) signature as the M4A writer, and document that only the INFO list changes and that a failure throws EVexaAudioFile and leaves the file as it was. Once the table makes the real tag class, the pending placeholder has no users left. CanRecogniseAudio then shrinks to checking that a reader exists for the active type, and its comment should speak of caches and unknown extensions instead of unbuilt readers. In the manager, the WAV short-circuit and TargetName go, and WAV joins the writer name chain and the dispatch. ClearTags' comment should mention that the INFO list goes, though the WAV branch of that code still needs a look.

The WAV writer needs the same "which of the file's own fields stay" step as the APE writer, so I'll factor it into a static CarryOwnFields that takes the tag, the copy flag and a callback. It carries each existing field when ACopyOriginalFields is set or IsCopyNeeded holds. A callback is better than returning a list because each writer puts fields into its own tag type. The APE writer now relies on the virtual IsCopyNeeded instead of checking for text and image fields itself. Its comment says pictures stay as pictures, so the APE image field's IsCopyNeeded probably has to return true. That needs checking, or picture items would drop out silently.

Tests should pin down several things. Writing a WAV with copy-original off keeps the INFO items the model cannot map and replaces the mapped ones. With copy-original on, every item stays. Non-INFO chunks come out byte-identical. A failed write leaves the file unchanged. The APE writer still keeps pictures after the refactor. The describe output lists the INFO items in list order under the WAV tag block.